When I export the current list to Excel and type a name without an extension, the file is saved with .xls or .xlsx added. If a file with that completed name already exists, it is overwritten with no warning. The PDF save in print preview has the same fault. I should be asked before a file is replaced, whether I typed the full name or the extension was added for me.

Right now exportCurrentList asks Dialogs::getSaveFileName for a path and the chosen filter. If the path ends in neither .xls nor .xlsx, it appends .xlsx or .xls depending on whether the filter text contains "xlsx". The file dialog only asked about replacing the name the user typed. The name actually written came later, so nobody was asked about it. SaveAsPdf does the same thing with .pdf. I could add an exists-and-ask check at each caller, but the same logic would then live in two places, and any new save site would need it too. I'd rather have getSaveFileName hand back the final name. It already knows the selected filter, so it can add that filter's suffix and ask about replacing the completed name itself. That lets both callers drop their suffix code, and the export no longer needs the filter out-parameter.

Edge cases: a name that already ends in any offered suffix, in any letter case, is kept as typed. A filter with no suffix adds nothing. Answering No returns an empty string, which the callers already treat as cancel. Tests should pin down the scripted path getting the filter's suffix and the prompt appearing only when the completed file exists. Yes should replace the file and No should leave it untouched.